Fitting in Gaussian mode behaves badly in several ways. One evaluation of the goal function does not finish fitting the bands, so the misfit for a given set of energies depends on what happened before, and the optimizer sees a moving target. A band refinement on a flat curve can run until the user presses Esc. The messages ("Could not build Gaussians", "Cancelled") do not say why or what was kept. A finished run gives no warning when the energies never moved or when the bands cannot describe the data. The goal should depend on the energies alone, every refinement should end on its own, and failures should be explained.

In Gaussian mode, `Goal(st, 0)` today only moves the bands part of the way toward the data on each call. The existing test shows this: it calls `Goal` up to 40 more times until the misfit falls below 1e-20, and it accepts anything under `min(1e-6 * probe, 1e-12)`. So the value for fixed `G0` changes from call to call, and an optimizer over the energies is minimizing something with hidden state. The Jacobian rows also read `st.AbsM` directly, and nothing in them weights each solution as the reported misfit does. The bands are therefore fitted to a different sum than the one the goal returns.

I want one evaluation to fit the bands to convergence, so that the goal is a function of `G0` alone. First I work out each solution's factor: its `SolWeight` over its number of valid values. A solution with no valid values gets factor zero instead of a division by zero. I weight the Jacobian rows by these same factors, and I compute the actual weighted misfit of a set of bands. With that misfit I can take damped trial steps, keep a step only if it lowers the misfit, and restore the earlier bands if it does not. Running the existing single step many times would still leave the weighting mismatch, and stopping would be arbitrary. Missing absorbances, and values beyond the missing limit, must keep zero rows. Fixed parameters must stay bit-identical, and the probe call (`-1`) must leave `GaussTab` untouched.

The per-species refinement loop has outcomes Converged, Failed and Cancelled, but nothing caps the iteration count. A flat reference curve can widen its band for ever, and only the interrupt stops it. I add a cap of 500 iterations with a "stopped" outcome. On stopping, I keep the best bands found and write them to the sheet; the test checks that the width cell equals `GaussTab(2,1) * MeanWl`. The user gets a warning, not a critical error, telling them to refine again to go on. I also treat a step that gains less than a tiny part of the deviation as converged, so a run does not spin on rounding. The cancelled message now says the bands keep their last values but are not written to the sheet.

The redraw callback gains an int argument, the iteration count, so the window title can show "Refining... (Esc to stop)  Iteration: n". Every caller has to take the new signature, including the test that fails on any redraw. The build failure message names the species and the limit of 8 bands and suggests a higher threshold. The failure helper in the tests has to treat both "Cancelled" and "Refining stopped" messages as Exclamation, matching them by prefix.

After an optimization run I add a separate check. It compares the starting energies, passed as single-precision values, with the final `G0` and reports "Gaussian mode: the energies did not move." when they are equal. It should stay silent when the fit is about as good as the normal mode's. It must not change `Eps` or `ErrCode`. The example data set in the UI test, where the bands cannot describe the spectra, should also produce a "far worse than the normal mode" report.

The tests should pin the following. A single `Goal(st, 0)` equals the probe, and the probe already fits to below 1e-20 in both abscissae. The check gives no message when one energy moved by 0.01 and exactly one message when nothing moved, with `Eps` and `ErrCode` unchanged. The flat-curve refinement yields 501 times, widens past 100 and ends with the stopped warning. The new build and cancel texts are matched exactly.